Several fuzz targets each build the same fresh settings store by hand, wiring a fake registry and fake clock into a CRegistryStore. The setup is copied from harness to harness. It should live in one place, so the harnesses stay short and consistent and a change to the wiring is made once.

Right now this harness declares a testing::FakeRegistry and a testing::FakeClock and constructs CRegistryStore from them. It includes RegistryStore.h and both fake headers directly. The playlist harness does exactly the same three lines. I want a small fuzz::FuzzStore that owns the fake registry, the fake clock and the store as members, and exposes the store as a public member. Then each harness declares one FuzzStore and binds a CRegistryStore reference to its store, and the rest of the body stays untouched. Keeping the name `store` as a reference avoids touching every later use, such as CRemoteRegistry(checked, store).

I could write a factory function that returns a store. But the store holds references to the registry and clock, so the owners have to outlive it. A struct whose members are declared in the right order handles that naturally. The new header has to include RegistryStore.h and the fakes, so the harnesses can drop those includes. Other fuzz harnesses with the same pattern probably should switch too. The fuzz build target needs the header reachable. The harness checks themselves don't change, so the existing corpus runs should behave as before.